Two things are off in how a project behaves after a failed save and then close. Running the dimensioning command adds two boxes to the document where one is expected. An oil price of 12.5 typed on the cost comparison page is also stored in the BKostenDaten entry without the fixed two-decimal form that money amounts should have. The dimensioning run should add exactly one box, and the stored price should read 12.50. The tests covering these write-failure paths need to expect this.

The write-failure tests in SchreibFehlerSchliessenTest currently assert that triggering kBefehlDimensionieren grows d.boxes() by two, and that the BKostenDaten entry contains "#12.5#" once the project window is reloaded from file. Both expectations encode behaviour I am correcting. The second box is probably a duplicate that a single dimensioning run should never create. The price is probably written as the shortest decimal text, which does not match the two-decimal form used for amounts. After the fix, one run adds exactly one box, and the cost entry stores "#12.50#". The page text for kIdPreis[1] keeps showing "12.5" because only the stored form changes.

I keep the structure of each test the same and only adjust the expected values. The file still has to stay byte-identical after the failed write, and the pump has to stay invalid. The cost entry must not contain "#12.50#" before ProjektfensterWieDatei runs and must contain it afterwards. That pins the persisted format, and the page's display stays as it was. Other places that parse BKostenDaten probably need a check that they accept two-decimal values, and other tests that search for a one-decimal form may need the same update.